Two problems in the drawing path. When no floor is loaded, including when the floor file fails to load, the background pass returns without touching the screen, so the previous frame shows through. Drawing one sprite cell also works from the whole sprite sheet, and a keyed sheet's first copy does its preparation partway through a frame. I want cells to draw cheaply and look exactly as they do now, including clipped and refused draws and the partial cells at a sheet's edges. Loading must leave the screen untouched, and the background pass must never let an old frame show.

Today drawBackground returns early when registry.background is null. Otherwise it calls clearScreen(0) and then blitClipped from screen (0, 0) using the view rectangle from viewLeft, viewTop, viewRight and viewBottom. That ordering causes two problems. With no floor, nothing clears the back buffer, so whatever the last frame drew stays on screen. With a floor that fully covers the view, the fill is wasted work, because the opaque copy overwrites every pixel anyway. My fix is to build the view rectangle once and clear unless the floor covers the screen. I need a display-side predicate for that: the rectangle lies inside the source and is at least the screen's size. The copy still runs whenever a floor exists. I am not simply skipping the clear whenever a floor is loaded, because a view reaching past the right or bottom edge makes the copy fail, and the old frame would then show.

For sprites, the cost is the keyed sheet itself. It is run-length encoded, and copying one cell out of it means walking the sheet's other rows. SDL also encodes a keyed surface for a destination only at its first copy, which allocates in the middle of a pass. My plan is to cut each cell into its own keyed surface at load time and ready each one with a single real copy to the back buffer. The pixels it covered are saved first and written back afterwards, so loading leaves no mark. A cell that is not wholly inside the sheet cannot be cut, so the cut returns null. Those draws have to fall back to the whole sheet through blitClipped with the key flag. The drawn result, and the true or false that drawSprite returns, must be identical to what a copy out of the whole sheet gives.

Edge cases drive the first test. The sheet is 22 by 22 pixels with 6 by 5 cells, so the fourth column and the fifth row are partial and can only be served by the whole sheet. A fifth column starts beyond the sheet, so every draw there should be refused the same way. The draw positions include a centred place, slight negative offsets, the far corner, the right edge and off-screen on every side, including exactly at 800 and 600. The colour function puts magenta on a diagonal so the key matters. Before any drawing, the test checks the back buffer still holds only the ground colour after loadImage.

For each frame, column and place, the test clears the screen and blits the cell from a separately loaded and keyed copy of the bitmap. It snapshots the back buffer into a std::vector, which is why the include is needed. Then it clears again, calls drawSprite and compares the return value and every pixel.

The second test pins the background pass. It paints a grey "frame before", then checks five cases. A view centred on a 1000 by 800 floor shows the floor at both screen corners. A view past the right edge is all black. A view starting left of the floor shows the floor's edge at pixel (0, 0) and black at the right end of the top row. The no-floor case must also be all black. So must a zero-byte file, which probably leaves background null after its failed load; I need to confirm that.

Elsewhere, the display gains the readying and coverage functions, and the surface code gains the cell cutter. The registry's load has to cut and ready the cells, and drawSprite has to choose between a cut cell and the whole sheet.